A font is passed around as six loose values: face, size, bold, underline, italic and strikeout. That happens in the layout reader, the layout builder and the UI manager's AddFont and SetDefaultFont. Long lists of bools are easy to get in the wrong order, and the manager keys its scaled fonts on a parallel tuple. We want one font description used the same way throughout.

Right now, when ReadResources meets a Font node it reads the id and the face name. If the id is non-negative and the face is not empty, it calls target_.AddFont with face, size (12 by default), four style flags, and then the default and shared flags. That makes nine positional arguments, six of them bools. A bold/italic mix-up would compile silently. CUIManager also has to keep its FontKey tuple in step with those same fields by hand.

I'll gather the six font fields into one FontSpec value. The reader fills it in. AddFont on the builder and manager, SetDefaultFont and MakeFont all take it. The manager's scaledFonts_ map can then key on FontSpec directly, so FontSpec needs an ordering. FontEntry carries the same fields, and MakeFont copies the spec into it. It still overwrites face with the name LOGFONT actually holds after truncation to LF_FACESIZE - 1 characters. isDefault and shared are not font properties, so they stay separate parameters. The reader's guard is unchanged: the other attributes are read only once id and face pass. A test should load a Font node with mixed flags and check that each flag lands in its own field. It should also check that two fonts differing in only one flag get separate scaled entries.